Two problems in the membership card forms, the card details editor and the top-up entry. First, the "Issued by" box on the card and the "Operator" box on a top-up come filled with the given operator. A clerk who types another name gets it run onto the preset one instead of replacing it. Typed text should replace the preset name, as in other default boxes. Second, saving these forms does not keep track of the record version. Saving the same card or top-up a second time, or editing a top-up that someone else changed meanwhile, should work like the other edit windows with version checking.

Today both constructors build the operator edit with form.edit and leave it at that. The box shows the operator it was given, and the caret sits in that text when the box takes the focus, so a new name gets added to the old one. The project already has a helper for boxes that hold a default, SelectsDefault in the DefaultBox header. I'll apply it to suidbSendOperator and suidbOperator so the preset text is selected and a typed name replaces it. This is better than clearing the box, which would lose the default when the clerk accepts it. I'll add a short comment at each call saying why.

On saving, TfrmCardsInfoEdit::SaveData writes the record inside a transaction with writeRecord(true) and commits. It never records the version it just wrote. The goods editor gets the same fix in this round: keepWrittenVersion() right before the commit. So the base edit window probably compares a stored version on the next save. Without this call, the form's own write would probably look like someone else's change. I'll call keepWrittenVersion() after writeRecord and before t.commit(), so it only counts if the transaction commits.

The top-up form doesn't write through writeRecord. It fills a TopUp row and hands it to SaveTopUp. For an edit, that row now has to carry the version the form read (ReadVersion()) so SaveTopUp can check it. A new top-up has nothing read yet, so it passes an empty string. Afterwards the form keeps row.writtenVersion, which SaveTopUp fills in. That needs a new member on TopUp and handling in SaveTopUp. I still need to check what SaveTopUp does when the version doesn't match, and that it sets writtenVersion on both insert and update.

Tests should check four things. Focusing either operator box and typing a name stores only that name. A card saved twice in a row saves cleanly the second time. The same goes for a top-up edited and saved twice. A top-up changed elsewhere between read and save is refused and not overwritten.